When more input arrives than the port's input buffer can hold, the bytes beyond the buffer must wait in the device and still reach the application complete and in their original order. Overflow input must not be lost, duplicated or reordered.

While the event thread takes the input, ReadBytes and the input count serve the bytes the thread has already read from the device. They only fall back to the device itself when the thread holds none. The weak spot is a burst larger than that buffer. The thread then has to leave the rest in the device and read it again once the application drains what it holds. If it does not, it could stall, drop the tail, or hand it out ahead of older bytes. I am documenting this read path next to ReadBytes, and noting how Close runs queued work, so the contract is stated in the header.

The test gives the scripted device an input capacity of 4 and sends seven bytes. It pumps until all seven arrive and expects exactly "abcdefg". It also expects seven "Rx:1" entries. That probably means one receive notification per byte, with none lost or merged across the refill from the device.